When a user exports cases to a new workbook and presses Save, the office's dialog does not propose the Excel 97 (.xls) format or a name taken from the table. Users then have to pick the format and the name themselves. The Save dialog should default to Excel 97 and offer a sensible file name. Tests should also confirm that exported numbers are stored as numbers.

The shared header holds the UNO helpers: `qs`, `fileUrl`, `prop`, `props`, and `UnoAccess` with `desktop` and `lastLoaded`. The probe hardcodes "MS Excel 97" as a string literal in `storeLastLoaded`. I also need that filter name elsewhere. The launcher writes it into the profile's registrymodifications.xcu before the office starts, as the spreadsheet factory's default filter. So the name should live in one header constant that both sides share, rather than as a second literal that could drift.

Proposing the table name, and checking the module of the loaded document, need a module manager. The test probe also needs one to see what a new workbook will propose. Creating a module manager requires the office's component context. I will add a `UnoAccess::context` accessor that returns null when the office is not connected, and include XComponentContext. Callers must handle that null.

The tests should pin several things. Exported number cells read back as VALUE cells with the right doubles, and a SUM over them matches. A freshly started office proposes Excel. The proposed name follows the table name with unusable characters made "_".